The switch in IsRefusedFileNameChar and the if/else in FilterFileNameChange pack several statements onto single lines. That goes against the formatting used elsewhere and makes later edits and blame noisy. Reformat both to one case label or branch per line, with no change in behavior.

IsRefusedFileNameChar lists its refused characters as case labels packed five to a line: quote, asterisk, dot, slash, colon, angle brackets, question mark, backslash and pipe. In FilterFileNameChange, the loop over change.inserted puts each branch of its if/else on the same line as its condition. The logic is fine. The problem is layout. A future edit that adds or removes one refused character would show up as a change to a whole line of labels, and the single-line branches are easy to misread.

I'm putting each case label on its own line and moving the if and else bodies onto their own indented lines. I'm keeping the unbraced style rather than adding braces, because this should be a pure reformat. The set of refused characters and the control-character check stay exactly as they are. So do the handling of result.dropped, result.caret and the text suffix. No behavior changes, so no test changes are needed. The existing filter tests should still pass unchanged. If there is a formatter config, it probably needs a look to make sure it produces this layout.